An NC curve can hold only one height: a single Z for the whole path. Ramped entries and helical moves, where the tool changes height along a straight segment or an arc, cannot be represented. The curve should be able to carry a height at each vertex and interpolate between them along each segment, and curves that lie entirely at one Z should behave as they do today. Copying a curve must keep those heights.

Today TCurvaNci carries one double Z and a CycleCode on top of the contour vertices, so every curve is flat. CopyNcCurve copies the contour plus Z and CycleCode. To describe ramps and helices I need a height per vertex. I am adding an optional vector, VertexZ, rather than changing the vertex type itself, because the vertex belongs to the shared contour base that other curves use too. Empty means "flat at Z", which leaves every existing curve and writer unchanged. HeightAt hides that choice, and CarriesZ lets callers check for it. The rule is strict: when VertexZ is non-empty it has exactly one entry per vertex. Vertex 0 is the arrival height, and each later segment interpolates linearly along its length.

The risk is code that edits Vertices (reversal, rotation of a closed start point, insertion, removal) without keeping VertexZ in step. I state that duty in the comment, and those sites probably still need a look. The copy function must carry VertexZ. Read and write probably do not handle it yet, and that is worth checking. Tests should pin down that a copy keeps the heights, that HeightAt falls back to Z when the vector is empty, and that a reversed curve keeps the sizes matched.